The main window owns a bare TCP acceptor for the command port, but nothing serves commands on it. Clients that connect get no command handling. We want the service to run a real command server on that port, one the rest of the application can reach once start-up brings it up, so remote commands work.

Right now MainWin holds an asio::ip::tcp::acceptor named command_acceptor_. It is a socket and nothing more: there is no protocol, no dispatch, and no way for other parts of the program to reach the command channel. I'll replace it with a std::unique_ptr<CommandServer> built on the command_server.h component. I'm using a pointer rather than a member constructed up front because the server should only exist once start-up reaches its step (step 9, per the comment). Until then the command_server() accessor returns null, so callers have to check for that. The server also needs something to carry out the commands. I'll give it a ServiceCommandHost, command_host_, declared after the timers. That way MainWin keeps the command logic and the network layer stays generic. The asio header can leave this header.

In the .cpp, the constructor must stop initialising the acceptor, and step 9 has to create the server with command_host_ as its host. Shutdown and destruction order need a look: command_server_ is declared before command_host_, so it is destroyed after it. The server probably has to be stopped explicitly before that happens. Tests should cover three things: command_server() is null before start-up, it is non-null after step 9, and a connected client gets its commands sent to the host.